When a wizard's Create To Disk save dialog is given a file name the wizards refuse, such as one holding ":" or "?", the user sees a FILE ERROR and nothing is saved. To try again they have to start the whole save over and find their folder again. Instead, the same save dialog should open again after the error, holding the refused name in the chosen folder, so the user can correct the name where they are. The error should also show the forbidden characters together on a line of their own, so a narrow message box cannot break the list.

Today AskSavePath simply returns whatever the prompter's GetSaveFileName gives back. The refusal happens later, in CheckWizardFileName, which shows the FILE ERROR message ending "Nothing was saved." and returns false. At that point the dialog is long gone. The user's folder choice and their typed name are lost, and the whole Create To Disk has to be started again. The character list also sits inline at the end of a sentence, so a narrow box can wrap it in the middle.

I'll put the check inside AskSavePath and loop. I ask for a path. If it's cancelled or IsValidWizardName accepts its FileTitle, I return it. Otherwise I tell the user and ask again with a copy of the request, setting proposedName to the chosen file name and initialFolder to its absolute path. The title stays the same. Both AskSavePath and CheckWizardFileName will share one message helper, which takes a trailing sentence: "Choose another name." for the retry and "Nothing was saved." for the final check. The characters go on their own line, with the same caption. CheckWizardFileName stays as a backstop for paths that come from elsewhere. I'll update the header comment on AskSavePath to say it now reopens the dialog. Cancelling the reopened dialog still ends in nullopt, so nothing is written.

In the unit dialog test, each bad name needs to yield exactly one message containing the name and the character line on its own line. It should also yield two requests: the second has the same title, proposedName equal to the bad name plus ".sqs", and an initialFolder that is the same directory. No file is written and the name field is unchanged. The test should also run a sequence where the bad name is followed by "goodname.sqs". That should produce two messages, the second "Script Saved", create the file, and set the name field to "goodname". I need QDir in the test to compare folders.